When a watermark template's layers only appear for part of the video (say, the first second), every job still re-encodes the whole file. This wastes time and degrades pictures that the mark never touches. The "only re-encode where the mark is" output setting should be honoured for these templates: groups of pictures the mark doesn't reach should be copied untouched. A finished row should say how its output was made, e.g. "copied 75 %, re-encoded 25 %". Templates shown on every frame should encode as before, with no extra note.

Today PlannedJob builds its extra encoder arguments from the output record metadata and, optionally, a thread count, then calls RunEncoder. A Done result carries only the plan's note as its reason. RunEncoder returns the path and library.LastNotes() and nothing about how the output was produced. The onlyReencodeMarked setting exists in the output settings, but nothing here consults it, so the encoder always re-encodes every frame.

My plan is this. When onlyReencodeMarked is non-zero, read the template's layers from TemplatesFolder() and turn them into a windows argument with SmartWindowsArgument, then pass it as "-smart". I skip the argument when the string is empty or equals kEveryFrameWindows. A mark on every frame gains nothing from smart mode, and leaving the argument out keeps those jobs identical to today with no summary. If the layers cannot be read, I also leave the argument out. That failure is probably reported elsewhere; a template that cannot be read already fails the job. RunEncoder gains a summary field filled from a new library.LastSummary(). For Done, the reason joins the note and the summary with "; " when both are present; otherwise it is whichever one is non-empty.

Other places need to change too. JobResult needs the summary field. EncoderLibrary must resolve vencor_last_summary and tolerate the symbol being absent. The CLI needs "--smart on|off", and the settings dialog needs a checkbox. A test should take a 4-second clip with 25-frame GOPs and a mark ending at 1000 ms. It should expect "copied 75 %, re-encoded 25 %", a reason equal to the summary, and 100 output frames. With the setting off, it should expect an empty summary and an empty reason.